When a vesk command fails on a file, the error line today is just the runtime's text, for example "File not found" or "Read beyond end of file". It does not say which file. With a build that takes several sources, or a convert that has both an input and an output, the user cannot tell which path failed. Errors about a file should read "vesk: FILE: TEXT", in the usual command-line style. Errors that concern no file should keep their bare text. The exit status and the rule that a failed command writes nothing stay as they are.

RunCli catches any std::exception and passes e.what() to session.host.Report, then returns kExitFailed. The message is the runtime's own text. By that point the path is lost, even though a build has to open the dump plus each source file, and the test for a refused build checks two failures that give no clue which file was at fault.

I will have the catch handler check whether the exception is our Error type and whether it carries a file name. If it does, I prefix "vesk: " and that name. If not, I keep e.what() unchanged. This way usage errors and refusals that concern no file read as before. I would rather decide this in one place at the entry point than change every throw site, because the window shows the same texts. Error probably needs an accessor for the file, and the byte-file layer needs to record the path when it throws. I still need to check that every open and read path fills it in, including the sources in build and the picture reader.

While I am at the end of RunCli, I also want to check the flush of out. A listing that never reaches the reader, because of a full disk or a closed pipe, should count as a failure. I will report "vesk: standard output: " followed by the errno text when errno is set, and a generic message otherwise.

The tests should pin down the exact messages: the dump path for format, build --in-place and the dump commands, and the source path for a short or missing source. The picture tests need the same for a missing C10 file, a broken BMP and a truncated C10. The program test also needs updating.